A skinned window that hands its colour scheme to its children makes each child repaint and pass the scheme on after every single message: once per colour, again for the light point, again for the style. Nested containers therefore redraw many times while starting up and while switching pages. Each child should end up with the scheme and redraw once. The startup benchmark should also count a window as ready only when it and all its controls have finished painting.

Today PropagateScheme walks the children and sends the colours, the light point and the style as separate messages. Every message a skinned child receives triggers its own propagation to its own children, so a container like the property sheet with its pages redoes that work once per message, and this compounds with nesting depth. I'll add HandOverScheme, which sends one child everything. While it runs, the child has holdPropagation_ set, so a message that would normally propagate only sets propagationPending_. After the last message, the child propagates once if anything was pending. I prefer this to one combined message because the existing per-setting messages stay valid for callers that change a single value.

HasScheme lets the sender skip a child that already has these colours, this light point and this style. Re-entry and nesting need care. The flags must be cleared even when no message asked for propagation. A test should count repaints or propagations per child during one hand-over and expect one. The benchmark now checks update regions instead of WM_NULL round trips, and it uses more starts.